The main window keeps its own copy of the show settings and also pushes some of them into the show controller one by one: look-ahead, tenths, fade time, go guard and panic time. That leaves two records of the same settings that can drift apart. A switch toggled in one place may not be what gets saved or acted on elsewhere. The show controller should be the single holder of the show settings. The window should only read them from there and change them there, so the play key, the close prompt, the output device and what gets saved always agree.

Today MainWindow reads a ShowSettings into its member settings_ at startup. It then pushes selected fields into show_ through separate setters such as setLookAhead, setShowTenths, setFadeAllSeconds, setGoGuardMs and setPanicMs. After that, the key handlers, the close prompt, the audio start-up and the save path all read settings_. The look-ahead toggle writes both settings_.lookAhead and show_.setLookAhead, so each new setting has to be remembered in two places. Auto open, by contrast, is only read back from its action when the show closes.

I'm moving ownership into the controller, which gets setShowSettings, showSettings() and changeShowSettings, the last taking a lambda that edits the struct in place. I prefer one mutator over a setter per field. A mutator lets closeShow gather place, clock colour, last cue file and font in a single call. It probably also gives the controller one point at which to react to a change. In this file the three playKey comparisons read show_.showSettings().playKey. The two play-key menu slots change it through changeShowSettings, and the menu check marks stay as they are. Elsewhere, restoreSettings hands the stored struct over once. Auto open now gets its own toggled handler. The ask-before-close and device choices, closeEvent and storeSwitches also go through the controller.

It still needs checking that setShowSettings applies tenths, look-ahead, fade, guard and panic the way the old per-field setters did. A test should pin down that pressing the chosen play key fires Go in both the window and cue-list paths, in filterEvent too, and that choosing Return takes effect at once. It should also check that toggles survive a write and read of prefs.